While a run is live and readings keep arriving, the scroll bar under the chart should stay still. It should not show a thumb that shifts or resizes as the sample count grows. It should look the same whether there are ten readings or thousands, and it should stay disabled, so the user never sees a scroll control they can't usefully use on the live trace.

The scroll bar sits in the chart view's scroll strip, reachable through `window.view()->scrollStrip()->scrollBar()`. My reading is that its range or page step probably follows `model.store.sampleCount` each time the view repaints. If so, the thumb moves and shrinks as data comes in, even though nothing in the live chart can be scrolled. I still need to check where the strip sets its range and enabled state. Whatever drives the bar during a live chart should leave it disabled with a fixed look, instead of feeding it the growing sample count.

To pin this down, I'll build a real `MainWindow` at a fixed size with psi full scale and a 1000 ms interval. I'll set the sample count, call `repaint()` on the view, and grab the bar's pixels. Comparing grabbed images, not range and value numbers, catches any visible change whatever the style draws. I'll use 10 as the baseline, then 11 for the smallest step, 150, and 5000 for a long run. For each one, the image must equal the baseline and `isEnabled()` must be false. The test needs the chart view header so it can reach the scroll strip through the view.